The resize panel only lets me set an exact pixel size or a percentage. That does not work for a batch of photos in mixed shapes and orientations. I want a proportional option: long side, short side, fit inside a box, width, or height. It should have a never-enlarge choice and a choice to resize before the other layers, with a note that makes the order clear.

Today ResizePanel offers two radio modes, pixel fields and percent. The pixel_mode toggle handler just copies the toggled bool into state_.pixel_mode. Its header declares only the pixel and percent widgets, filter_, reset_ and ok_. A photographer processing mixed portrait and landscape shots has no way to say "2048 on the long side". So I'm adding a third radio, "Keep proportions". Under it go a group box holding a mode combo, a target spin and an optional second height spin behind a "×" label, then a "Never enlarge" check, a "Resize before the other layers" check and a label explaining the order. The header needs these members, a forward declaration of QVBoxLayout, and two helpers. buildProportionalControls(root) keeps the constructor readable. chooseProportionalMode() applies the defaults when the radio is chosen.

Each radio handler now has to ignore the toggled-off signal. Otherwise, leaving pixel mode for proportional mode would fire twice and overwrite state. Both the pixel and percent radios reset state_.mode to kPanel. The combo maps its index plus one onto the ResizeMode values after kPanel, so the item order must match the enum. A test should check several things. Choosing proportional gives kLongSide with never_enlarge and resize_first set. The target spin writes state().side. Fit inside shows the height spin. Unchecking resize-first changes the note. The layer round-trips through loadLayer. Clicking pixel mode returns to kPanel.